The integer exercises (addition, multiplication, division, powers, parentheses) each judge the typed answer with their own copy of the same comparison: drop a leading "+", then compare with the expected text. These copies should become one shared judgement, so that every integer exercise grades answers the same way and a future fix only has to be made once.

Right now Zmult's Juge takes the first entry, or an empty string when there is none, strips a leading "+" with Commune::Enleve_Plus, compares the result with Attendu(), and returns that with Correction(). Zaddi, Zpuiss, Zdiv and Zparent repeat the same lines, and Zparent also passes an Entete. I am moving this into Relatifs as one helper that takes the answers, the expected text, the correction and an optional header. That way the header case fits without a second function, and Zdiv can keep its own early "/" branch for a quotient that does not exist before calling the shared judgement.

With the helper in place, Zmult no longer uses Commune directly, so its include of Commune.hpp can go. Relatifs needs to pull in <vector>. A test should check a few things: "+12" and "12" both count as right for 12, "-12" is judged against "-12", and an empty list of answers counts as wrong but still returns the correction.